When a grid file declares a sheet whose cell count fits within the file's byte size, the reader reserves slots for every column up front. If that reservation exceeds the remaining memory budget, reading fails outright, even though reading cells one row at a time would fit. Such sheets should still load, with slots growing as rows arrive.

In readCells, GridReader checks whether rowCount times columnCount is at most m_size. If so, it calls spendSlots for each column with the full rowCount. That check only guards against a forged size. It ignores how much of the budget is left. A real sheet that passes the size test can still need more slot memory than m_budget minus m_spent allows. In that case spendSlots probably refuses, and the whole read returns false. The cheaper row-by-row path might have fit, because empty or short columns never need full reservation.

I'll keep the size test and add a second condition: the cell count times sizeof(GridColumn::Slot) must fit in m_budget - m_spent. When it doesn't, we skip reservation and fall back to incremental growth, which spends budget as it goes. This is better than loosening spendSlots, which other callers probably rely on. The subtraction assumes m_spent never exceeds m_budget, which I still need to confirm. The size_t cast runs only when cells is at most m_size, which bounds it from above but does not make it non-negative. A test should load a sheet whose full reservation exceeds the remaining budget but whose actual cells fit, and check that it succeeds. Another test should check that a truly over-budget sheet still fails. The anyOverlap sort call only gets reformatted.